Each bike carries two separate energy values. Hits, damaging ground and the shield pads work on `shieldEnergy`. The knock-out check and the gauge probably read `energy` instead. So a rider can take every hit the game deals and never be knocked out, and the energy gauge may not show the damage. The rider should have one energy, from 0 to 100 and full at placement. Hits and damaging ground lower it, the pads restore it, and the rider is knocked out once it is no longer above 0. The shield tests should check that single value.

`BikeRecord` holds both `energy`, commented as "knocked out once no longer above 0", and a separate `shieldEnergy`. Several places write only `shieldEnergy`. `ResetBikeState` sets it to 100. `ApplyBikeHitImpulse` lowers it by strength times `damageFactor`, clamped at 0 with `fmax`, unless the no-damage cheat is on. `BikeHitHandler` calls `Recharge` on it when a shield pad is touched, the value is below 100, and the game is not in challenge mode. Nothing shown lowers `energy`. As two fields, one is a shield nothing reads beside it and the other is an energy nothing lowers. That split is the real fault; it is not a naming issue.

I could keep both fields and copy one into the other after every hit and recharge. Every new writer would then have to remember the sync, and a missed one brings the bug back quietly. I could also point the knock-out check at `shieldEnergy`, but the gauge and results probably read `energy` too, and each of those would need repointing. The simplest fix is to drop `shieldEnergy` from the struct and route every use through `energy`. I will add a comment on the field saying the weapons and shield call it shieldEnergy and that it is one field under two names. Removing the member makes the compiler flag every leftover use.

Every writer and reader has to move to the one field. That covers `ResetBikeState`, `ApplyBikeHitImpulse`, `BikeHitHandler`, the shot-sweep test expecting 98, the rear-missile body test, the weapon-race finiteness check and shield collection, and the proximity fixture that fills energy to 100. Any other use the compiler finds gets the same treatment. The knock-out path still needs a look to confirm it now fires from real damage in races and does not trip too early.

This shield test file needs renames only, and the expected behaviour stays the same. The pad test starts at 98 with charge at 50. It expects `kBothRecharge`, energy capped at 100, charge at 54 and `hitHandlerHold` at 60. The damaging-ground test expects a loss of `damage * damageFactor` from 100 only when the result is 2, with action flag 4 set. The invulnerable-bubble test expects a hit to leave energy unchanged. The pad-hum test starts from 50. With all of them on `energy`, the tests pin down that the knock-out field itself rises and falls. Before, they only showed that a shadow value did.